The work hours input table is now built, but the main window still shows its Edit menu entry and the matching toolbar button as disabled. Users cannot open the table from the shell. Both entry points should be enabled so the feature is reachable.

The main window test asserts that only built features are enabled. Right now it expects the fifth Edit menu action, at index 4, to be disabled. That matches the current registry, which registers only the About box in RegisterProgramWindows. The input table window exists now, so I am registering ProgramWindow::TblWorkHours. Its callback opens the table through workhours::OpenTblWorkHours with the owner widget. The shell probably enables actions based on what is registered, rather than keeping a separate flag, so registering the window should be enough to enable both the menu entry and its toolbar twin. I still need to check that the toolbar button at index 2 is really wired to the same program window.

The test should flip the Edit 4 assertion to enabled and add an assertion that toolbar button 2 is enabled. File 12, View 0 and Tools 2 should stay disabled, because those features are not built yet. Alongside this, the input table test's reloadCrew drops its temporary direct fill of crew last names. It uses the shared crewmenu setup and fill instead, so the table test exercises the same crew menu the real window uses.